Every start of the program loads QtNetwork just to ask whether another copy of the program is already running for this user. The measurement puts that at about a megabyte of resident memory and a tenth of the start-up time, against the floor program. The single-instance check should keep working as it does today, with one program per user and a second start bringing the first to the front. It should stop paying that start-up cost.

Today SingleInstance holds a QLocalServer member, and askToComeToFront connects with a QLocalSocket. Both live in QtNetwork, so every launch loads that library even though it only asks one small question. I'll write it on plain Unix-domain sockets instead. A second start connects with ::connect, sends kRequest with MSG_NOSIGNAL, and polls for kAnswer until kAnswerMs runs out. The running program listens on a descriptor watched by a QSocketNotifier. Each accepted client gets its own notifier and a received buffer, kept in a map keyed by fd. The header therefore needs listen, acceptRequests, readRequest and closeClient, plus a destructor to close the descriptors and probably unlink the path. The Windows USERNAME branch goes away, since getuid is now used unconditionally.

The edge cases matter. A path too long for sun_path must give NoneRunning rather than overflow. A refused connect means a killed program's stale socket, which listen has to remove before binding. There is a behaviour change here: a connect timeout no longer yields Silent, and only a connection made without kAnswer coming back does. I also need to keep the user-only access that UserAccessOption gave. Tests should pin down the three replies and partial reads across several notifier callbacks. Separately, the deferred estimate_->document() call in Program::start goes, along with its QTimer include.